The order grid lays out every cell's text again on every repaint, even though it shows the same few strings over and over. Scrolling and refreshing a large order therefore do far more text layout work than needed. Repainting should stay smooth and look exactly the same as it does now.

Today paintCell builds a QFontMetricsF, measures the text with horizontalAdvance to decide whether it fits, and then calls drawText at the baseline. Each call lays the string out from scratch, and this happens for every visible cell on every repaint. Grid cells repeat a small set of values such as quantities, codes and prices, so I want to lay each string out once and reuse the result. To do that I'll keep a mutable cache in the delegate that maps each text to a prepared QStaticText. I'll use its size().width() for the fit check and drawStaticText to paint it. drawStaticText places text by its top-left corner rather than the baseline, so the y position becomes line.y() and no longer adds the ascent. The metrics are still needed for the line height, so their construction moves down to where that is computed.

A prepared layout is only valid for the font it was built with. The cache therefore remembers its font and clears itself when the cell font changes. It also clears itself once it reaches MaxLaidOut entries, so it cannot grow without bound. Texts that are too wide or contain newlines still go through the base paint path, and empty text never touches the cache. QStaticText gets PlainText format so rich-text detection can't change how a cell renders. A test should check that cells render the same as before, including alignment and vertical position.